Go import resolution ignores go.work. In a multi-module repository held together by a go.work file, an import of a sibling module's package resolves only when the importer's go.mod has a folder replace for it. Otherwise the import falls through to vendor, the standard library or nothing, and impact answers miss cross-module dependents. Imports should resolve the way the go command resolves them inside a workspace. That means the modules the go.work uses, and the folder replacements it declares, both apply. They apply only to modules the workspace actually uses, with the nearest go.work at or above the module in force.

Today resolvePath finds the importer's module through moduleOf and tries the module's own package folder first. After that it picks the longest path in the module's go.mod replacements that holds the import, then tries the vendor folder, and the remaining fallbacks come after. Nothing reads go.work. A workspace whose members import each other without per-module replace lines therefore resolves none of those imports. That is the common case, since go.work exists to avoid them.

I need a reader for go.work. The format is close to go.mod, but I only care about `use` and `replace`. Each can be written alone on a line or as a parenthesised group, and `//` comments must be stripped first. A use names a folder relative to the go.work. A replace is `old [version] => new [version]`, so I split at `=>` and take the first word on each side with the existing wordOf. Only folder targets starting with `./` or `../` matter, matching how module replacements are already limited to project folders. A group ends at a line containing `)`. Parsing is shallow, and anything odd is skipped rather than treated as an error.

Next comes a cached lookup, workspaceOf(directory), kept in its own map next to modules_. If a go.work sits in the directory, I build the workspace from it. Each use folder is joined and normalised and then checked with moduleOf. A folder counts as a member only when its own go.mod sits exactly there, so module->directory must equal the folder. That keeps me from inventing modules for folders that lack one. Each member is recorded as a Replacement-like pair of module path and folder, so the existing longest-prefix logic can run over it unchanged. If there is no go.work, I recurse to the parent directory and copy what comes back, which mirrors the go command's upward search. The recursion stops at the empty root directory. Caching std::optional per directory means both hits and misses are remembered.

In resolvePath I pull the longest-prefix selection into a small lambda over a vector of replacements. It returns the package files or nothing. The order follows go build: workspace modules, then workspace replacements, then the module's own replacements, and vendor last as before. There is one trap. A go.work governs only the modules it uses, and a module that happens to sit below a go.work without being listed is not built by the go command there at all. So I apply the workspace only when one of its modules has the importer's module directory. Without that check, stray modules under a workspace root would resolve imports they could never build.

Edge cases. A use of `.` gives the workspace root itself, and normalised(joined) should handle it, though I still need to check. A use path that climbs above the project root comes back from normalised as nothing, and I skip it. Comments in the middle of a block are handled because stripping runs before the block check. A replace with versions on the left is fine because only the first word is taken. An exact-match import, where the path equals a module path, maps to the module's folder with an empty rest.

The header comment and the struct declarations in go.h need updating to mention go.work. Tests should pin down a few cases. First, a two-module workspace that resolves a sibling import with no go.mod replace. Second, grouped and single-line `use`, with comments. Third, a go.work replace to a folder winning over an unused path. Fourth, a module below a go.work that is not listed in it, which must not see the workspace. Fifth, a nested module finding the go.work several levels up.